When a round file's path or name contains percent signs such as "%2" or "%1", the error messages about that file come out garbled. The later numbers get substituted into the name instead of into their own places. Round names are free text, so messages should show the path exactly as typed, with the numbers where they belong.

The messages in openErrorMessage and readRoundFile are built by chaining QString::arg calls. The first call substitutes the path, then each later .arg(number) replaces the lowest-numbered remaining %N marker. If the path itself contains "%2", that marker is now the lowest, so the field count or error code lands inside the file name. Take a name like "x%2y%1.txt" in the too-few-fields message. The count would be spliced into the name, and the message's own %2 and %3 would be left wrong. The fix is to substitute everything in a single multi-argument arg call, turning the numbers into strings with QString::number first. A single pass scans the template once, so text coming from the arguments is never re-scanned.

The same chaining pattern probably appears in the check warnings in another file, and those need the same one-pass form, including the spots that mix strings and numbers. A test should name a file "x%2y%1.txt", hold too few fields, and assert that the error equals the literal prefix plus the path plus the expected count text. That proves the name stays verbatim.